The test suite carries assertions that repeat what neighbouring ones already check, which makes it slower to read and maintain. In the default-ini-path test, keep one example of a program installed under /usr rather than near-duplicates, without losing coverage of that rule.

The DefaultIniPath test checks three cases. A writable program folder keeps the settings file beside it. An unwritable folder sends it to the user's config folder. A program installed under /usr goes per user too, even for root, and this last case is asserted twice, once for "/usr/bin" and once for "/usr/local/bin". Both expect "/cfg/Quillmark/Quillmark.ini". The same tidy-up is going through the other test files: cases are being folded into fixtures and parameter tables are turning into plain loops. Here the natural step is to drop the "/usr/local/bin" assertion and keep "/usr/bin".

Before I delete it, I need to check in DefaultIniPath that /usr/local/bin takes the same branch as /usr/bin, probably a prefix test on /usr. If it has its own branch, it should stay. The remaining asserts stay as they are: the unwritable-folder case, the relative XDG_CONFIG_HOME being ignored, and the HOME fallback to "/home/desk/.config". Those keep the rest of the lookup order covered.